When a configuration image read from the device fails its checksum, the user learns only that its settings are empty. That gives no reason. The user should be told why the image holds no settings. The device may never have been written, with every byte 255, or its stored checksum may not match. Without this, a blank device looks the same as a damaged one.

Today the image code has checksumMatches, and decode gives the empty settings whenever the checksum does not match. That collapses two quite different cases. Memory that was never written reads as every byte 0xFF. Written settings whose sum is wrong are the other case. The user cannot tell which one they have. I am adding a Contents classification and a contentsProblem function that turns it into text for a person. The wording belongs beside the other user-facing strings in this messages header, so it is kept in one place. That is why the two sentences go here and not inline in the image code.

The erased test runs only after the checksum fails. An image that happens to be all 0xFF and still matches is taken as settings. Settings maps to an empty string. I still need to check which callers report the problem. A test should pin all-0xFF as Erased, a corrupted byte as BadChecksum, a valid image as Settings, and the text each one maps to.